MQTT publishing can be configured in the Settings panel, but none of it survives a restart. The enabled flag, host, port, TLS and CA file, user name and password, topic prefix, client id and the Home Assistant option go back to defaults every time the program starts. Users have to type them in again after each launch. These settings should be stored and restored along with the other program settings. A failure to save them should fold into the single "could not be saved" report. The broker password should end up only in a settings file that the user alone can read.

Today GetStartUpParms reads the run-file settings and then the main key's values. SaveStartUpParms writes the main key's values and then calls SaveRunFileSettings. Every failure is ORed into one flag, so the user gets a single MyMessageBox and LOG_ERR entry. Nothing reads or writes the publisher's settings. publishSettings is a plain global that starts from the defaults of publish::Settings, and whatever the Settings panel puts into it is gone at quit.

The run-file settings already sit under a key of their own, with small read and write helpers in the anonymous namespace. I'll follow that pattern rather than append MQTT values to kKey. A separate key keeps the group self-contained and easy to find in the file, and it matches how the codebase already splits settings. The new key sits under the same vendor path, with an MQTT suffix.

Reading has to tolerate a missing or partial key. A field is only assigned when RegReadString or RegReadULong returns 0, so anything absent keeps its default. Strings go through a 1024-byte buffer, and I force the last byte to a terminator before copying into the std::string. Flags are stored as ULong 0/1 and read back as value != 0. The port is taken only if the read succeeds and the value is between 1 and 65535 inclusive. Anything else leaves the default port, so a corrupt value never reaches the publisher as 0 or something out of range. I call ReadMqttSettings right after ReadRunFileSettings, before the main key is queried, so its results do not depend on that query.

The password needs care. I call RegMakePrivate before writing anything and write Password only if that returned 0. If the file cannot be made private, the save counts as failed, but the other MQTT values are still written so the rest of the configuration is not lost. I write the password even when it is empty: clearing it in the panel has to overwrite an earlier one rather than leave it behind. Every write is ANDed into ok, so any single failure shows up through the existing combined message in SaveStartUpParms.

SaveMqttSettings goes outside the anonymous namespace. The settings panel's TakeMqttSettings reports whether anything changed, and that caller will probably want to save right after applying the new values. So the function needs a declaration in the shell header, which I still have to add and check. Storage stays UTF-8, as publishSettings holds it. The Windows-1252 conversion is the panel's job, so nothing here converts text.

Tests should round-trip every field through save and read and check that each one comes back unchanged. They should check that a stored port of 0, or one above 65535, leaves the default in place. A save followed by a save with an empty password must leave an empty password, not the old one. After a save, the settings file's permissions should allow only its owner to read it. A missing MQTT key should leave publish::Settings at its defaults and produce no error message at startup.